The test sources do not build when they are compiled together in one translation unit, for example in a unity build. Several files declare helpers and constants with the same generic names in anonymous namespaces, and those names collide. All tests should compile side by side with no change to what any test checks.

In this test file a file-local constant, kDate (20260105), sits in an anonymous namespace. It is the default for the date member of the point struct P, and CancelAfterAPointReturns3 uses it directly when it builds 200000 TrackPoint entries. An anonymous namespace only keeps a name private per translation unit. Once sources are merged into one unit, a second kDate in another test file probably gives a redefinition error. That generic name is the likely clash, the same kind as the duplicated CountKind and kDdl elsewhere.

I considered wrapping the file's helpers in a named namespace, but every use site would then need qualifying. Giving the constant a name specific to this file is smaller and fixes the clash, so I'll rename it to something track-specific. Both uses must follow: the default member initializer in P and the loop in the cancel test. A missed use would either fail to compile or, worse, silently bind to another file's constant if the old name still exists in the merged unit. The value stays 20260105, so test behaviour is unchanged. The real check is that the combined build compiles and the existing tests pass as before.